The source-file cache used by disasm -S still sits in the global namespace and uses snake_case type names (print_file_list, source_file_cache). The rest of the tool is moving to a project namespace with CamelCase type names: the run context, the disassembly types, and the source-path type the cache refers to. This header, its implementation and its tests should follow the same convention. Behaviour must not change: the same budget rules, line-indexing rules and lookup semantics. The point is to give the code base one consistent naming scheme and to keep these names out of the global namespace.

Today the header declares print_file_list, the cache entry holding the recorded filename, the name used to open it, the whole contents and the line map. It also declares source_file_cache, which reads files whole, indexes their lines, tracks memory against a budget and remembers files it could not read. Along with them it has the free functions print_files_budget_for and index_source_lines, all at global scope. The cache keeps a pointer to the source-paths object, and that type is being renamed to SourcePaths, so the header has to change no matter what. The run context that owns the cache is also becoming sextant::RunContext, and it will want the cache's new name.

I plan to wrap the whole header body in namespace sextant and rename the two types to PrintFileList and SourceFiles. Every member signature keeps its shape. I considered adding aliases for the old names to ease the move, but the callers I know of (the run context, the disassembly-info tests, the cache tests) are being updated together, so aliases would only keep the inconsistency alive. The free functions keep their names, because the convention applies to types. They move into the namespace with everything else, which means the implementation file needs the same namespace wrapping. Its anonymous-namespace helpers, such as cost_of, nest inside it, and cost_of's sizeof over PrintFileList::linemap has to follow the rename. The out-of-line definitions of try_open, find, lookup, set_budget, reset and line_text need to be requalified.

No behaviour changes, so no new test is needed. The existing tests should be moved inside namespace sextant and switched to the new names. They should still pin the line-ending rules (LF, CR, LF CR and CR LF each ending one line, and an unterminated last line not indexed), the budget accounting in memory(), and the fact that lookup puts a newly read file at head(). Any other file that still uses the old names probably needs a look too.